The sim's free functions in the kpx namespace use PascalCase names such as ParseSimArguments, SimUsageText and RunSimulation. Some other helpers the options parser relies on follow the same style. That clashes with lowerCamelCase used for functions elsewhere. Functions should follow one consistent lowerCamelCase convention across the simulator's header, implementation, entry point and tests, so readers and callers aren't left guessing. Behaviour must not change.

Today the options header declares ParseSimArguments and SimUsageText. The parser calls IsDistractorThreshold and UnusableSubjectId, and main calls RunSimulation. All are PascalCase, while local helpers like parseWhole and parseHyperbolic are already lowerCamelCase. I'm renaming the functions to lowerCamelCase and leaving types alone. SimOptions, SimExit and HyperbolicParticipant stay PascalCase, and so do the constants LowestDistractorThreshold and HighestDistractorThreshold. The naming split then follows kind: types and constants versus functions. I'm doing a plain rename rather than keeping the old names as forwarding aliases, because that would leave two spellings in use and defeat the point.

Every call site has to follow: the header, the parser's definitions, main, and this test file's helper parse, the help/version loop and the SimOptionsRejects parameterised test. The declarations of isDistractorThreshold, unusableSubjectId and runSimulation live in other files, which still need a look so their renames land together. A grep for any remaining PascalCase uses is probably worthwhile. The tests need no new assertions. They already pin down defaults, help/version handling and that rejection messages mention what was wrong. Building and passing them unchanged, apart from the call name, is the check that behaviour is untouched.